The generate benchmark drives the main window through its public members: the data source box, the Load Profile action, the alternate generate button and the data-source entry handler. The window no longer offers those members, so the benchmark needs another way to reach them. The prompts interface also probably gains a question about retrying a list save, and the benchmark's prompts have to answer it. The benchmark should work the window the way a user does, through named controls and menu captions. If something it needs is missing, it should say so and exit with a failure, not crash or time nothing.

Today main builds a TMainForm, calls form.dbListEnter() to fill the data source box, and picks argv[1] in form.dbList. It then triggers form.LoadProfile, times form.AltGenerateBtn->click(), and prints statements and seconds. All of that depends on the form exposing its widgets and slots. The screenshot tool and the UI tests now reach the same things by object name and by menu caption, so those members are probably going private. BenchPrompts must also override RetryListSave. Answering false, meaning "do not retry", fits a benchmark, which should fail rather than loop.

I'll look the controls up by name: dbList as a QComboBox, File1 as a QMenu, AltGenerateBtn as a QPushButton. A small local template can print "no control <name>" and return null. The search runs over the whole form rather than the central widget because the File1 menu lives in the menu bar. Unlike the screenshot tool, I return 1 from main instead of calling exit, so cleanup stays ordinary. In place of dbListEnter I send a FocusIn event with TabFocusReason, the same way the tests show a user tabbing in. A popup-reason focus would not fill the list. Load Profile is found by scanning File1's actions for the exact text "&Load Profile", ampersand included. If no item matches, or prompts recorded errors, the run fails.

One edge case: a second action with the same caption would also be triggered, which I can accept. A check should pin down two things. Against a real data source and profile, the benchmark still exits 0 and prints its two numbers. A renamed control, such as a changed object name, gives a nonzero exit with the "no control" message on stderr, not a null dereference.